The committed panel bitmap (101_panel.bmp) is only checked for its gradient colours. Nothing checks where its white lettering lands. A redraw could put white text over the gradient somewhere it doesn't belong, for example between the titles and the captions, and no test would fail. I want a test that fails when white pixels show up outside the places the layout reserves for lettering: the title row, the brackets with their end ticks, the caption row and the label area. Control artwork should not count. The test should also confirm that some lettering is actually there.

The bitmap tests load committed pictures through `committed`. For 101_panel.bmp they only assert two corner colours of the cyan-to-teal gradient. White pixels can appear anywhere, so a shifted title or a stray mark would go unnoticed. I want to pin down the lettering layout the drawing rules imply: titles in rows 9 to 15, the bracket line on row 21 with ticks down to row 31 at each end, captions in rows 65 to 70, and a label box at x 653 to 759, rows 28 to 55.

I check every pixel of the picture, panel::kWidth by panel::kHeight, and count the pure white ones. Any white pixel outside those bands fails with its coordinates in the message, so a failure says exactly where it is. Controls are drawn on top of the panel and probably contain white highlights. I skip anything inside a control's square, taken from panel::kControls, with panel::kSwitchWidth for switches and panel::kKnobSize for knobs. I use one size for both dimensions, which assumes switches are square. That needs a look against how the controls are actually drawn. Bracket ticks are allowed only at the six listed end columns, 12, 208, 230, 422, 445 and 633, and only for rows 21 to 31. I find them with std::find, which means adding `<algorithm>`.

An empty or all-gradient picture would pass the exclusion check, so I also require at least one white pixel. I assert positively that each bracket end is white at rows 21 and 31, which makes sure the brackets and their ticks exist. Checking exact glyph shapes would be too brittle. Band-level placement catches the drift I care about without breaking on font tweaks.